Contest and log-database code, and the tests built on it, still pull in the widget layer just to report messages or show progress. I want the message service usable without any UI, so this query-timing test and similar backend code build and run without widgets.

Right now the quiet message service in this test, Still, derives from ToMessages in ui/Messages.h and overrides only hpAchtung. Every other call falls back to the base class, which opens a dialog form. So the test depends on the dialog code even though it never wants a window. I am moving the ToMessages interface into core/Messages.h and keeping the dialogs in the UI as ToMessagesDialoge. The core interface probably has no bodies any more, so Still has to override all seven methods itself.

Each override should do the quiet thing. hpJaNeinFrage returns the given vorgabe. hpHinweis and hpWeiter return false, since no box is ever ticked. hpFertig, hpAchtung, hpFehler and hpFehlerInfo do nothing. The renumbering code in the contest layer changes the same way, getting its progress display through core/Fortschritt.h instead of the UI. This test should show that the contest queries run against the core interface alone and that the silent service never opens a window.